The fixture server now stands in for a literature site so that the search harvesting can be tested offline, but its own test suite only covers plain files, HEAD requests and connection counting. Nothing checks that its search result pages, pagination, PDF downloads and book page look the way the harvesting code expects. If those pages drift, later harvesting tests would fail or pass for the wrong reason. I want the fixture test to confirm the simulated site: a full results page, a next link that production code recognises, a real PDF behind each link, a last page, a page past the end and a book page.

Today tst_FixtureSite exercises the server only as a generic file host. It checks that files stay inside the root, that HEAD answers without a body, and that connections are counted. The literature-site pages the server also generates are not pinned at all. The Harvester is being reworked so that following a next link becomes its own step, 下一页, which reads the page, calls findNextLink, clicks it and waits for the load. Tests for that step will probably drive a browser against these fixture pages, so the pages need their own guarantees first.

Rather than matching strings in the HTML, I parse each fetched page with HtmlDocument and look for the next link with the same findNextLink the Harvester uses. That way the fixture is held to the production definition of "next page", not a copy of it. That means including HtmlDocument.h, LiteratureSite.h and search/NextPageLink.h, and the test target probably has to link those sources, which I still need to check. On the first search page I check a 200 with an HTML content type, a results-list element holding exactly LiteratureSite::ResultsPerPage LI items, and a next link resolving to /search/page/2 with the query kept.

For the PDFs I take the third anchor in the results list. Its text must start with "Download PDF (". Fetching its href must give a 200, content type application/pdf and a body starting with "%PDF-". The link text must also contain the body size divided by 1024, so the advertised size matches the file.

The edge cases matter most for the stepping logic. The query term "pages-4" probably sets the page count to four, so /search/page/4 must have no next link, which is where a run ends with done(false). A page past the end, /search/page/5, must still answer 200 but carry no results-list at all. The book page, fetched under /book/ with LiteratureSite::BookDoi, must answer 200 and contain "Download book PDF". A non-PDF name under /content/pdf/ must give 404, so the server does not serve every name under that path.